The test helpers for the main window repeat the same arithmetic, a point 20 pixels in on an entry's centre line, in clickEntry, doubleClickEntry, the context-menu helper and the script runner's ctrl-click. The context-menu opener only takes a height, so callers cannot choose the point. I want one place that says where a user clicks on an entry, used everywhere. I also want the find/replace box accessors dropped, since only one test uses them.

Today clickEntry and doubleClickEntry each build QPoint(20, visualRect(...).center().y()) themselves. The script runner's ctrl-click does the same inline. openListMenu takes only a y and adds the 20 itself, so chooseFromContextMenu works out the centre y and passes it in. If the x offset or the way the row is found ever changes, four copies have to change together. I'll declare entryPoint(listBox, row) in the header next to clickEntry and have all of these use it. openListMenu will take a whole QPoint instead of an int. That is more honest than keeping a y-only signature, because the "offered"/"unoffered" script command opens the menu below the entries rather than on one. That caller now has to pass QPoint(20, viewport()->height() - 5) itself. The click-below command keeps its own point. It is not an entry, so entryPoint does not apply.

findBox and replaceBox are inline helpers in this header. The grid test in newWindowAndGrid is probably their only user, so I'll inline control<QWidget>(...) lookups there and delete both accessors. The other helper callers still need a check for leftovers. The existing click, double-click, ctrl-click and context-menu tests should pass unchanged. They pin down that the shared point still lands on the intended row.